When a task's output contains a NUL byte, the download log misbehaves: the line can be cut at the NUL, and whatever follows it on that line or later can disappear from the shown text. A NUL should instead appear as a visible placeholder, the same one shown for other bytes that are not valid text. Everything around it should stay readable.

Right now `TaskLog::append` copies each piece of a line, between line ends and carriage returns, straight into `m_lastPiece`, so a NUL passes into the kept lines unchanged. `displayText` then builds its text with `QString::fromUtf8(m_finished)`, the QByteArray overload. That overload stops at a NUL, so everything after the first NUL in the finished text is dropped. I'll switch it to the overload that takes `constData()` and `size()`, so the full buffer is always read. I'll also replace NUL as it comes in, so it never reaches the finished lines or the open segment. I'll use U+FFFD, which is what the decoder already gives for bytes that are not UTF-8, so a NUL looks like any other non-text byte.

I'll do the replacement in a small helper, `appendPiece`, and not at display time. The class promises that the cost of a chunk never depends on the output already stored. Scanning the whole line again each time would break that for a long line that arrives in many chunks. So the helper remembers the old size, appends the new text, and returns early when `std::find` finds no NUL, which is the common case. Otherwise it runs `std::replace` over the new part only. The pending `\r` is still applied before the piece is added, exactly as it is now.

Tests should check that no shown line ever holds a NUL, and that text after a NUL is still shown. They should also cover a NUL at a chunk boundary and a NUL next to `\r` and `\n`.